The direct trigger loop is the hot path, and it still tests, for every trigger event, whether the note is a note-on that In Thru must echo. That decision depends only on the settings and the status byte. I want the loop's fast path to be a single table lookup and one branch, with the same echoed and generated output.

Today `Make` fills `byStatus` straight from `route[status >> 4]`. `DirectTriggers` takes any `kTrigger` and then checks `Kind & kEchoKind`, the status nibble, and the note-off request before it echoes. But whether an echo applies is fixed by `settings.inThru` and the status byte. So I can work it out once in `Make`. Note-on statuses that route to `kTrigger` while `inThru` is set get a distinct `kEchoedTrigger` entry. The loop's common case stays `r == kTrigger`, and the echo moves into the rare branch. I put the new value in the table rather than adding a second table or a flag, because the loop already branches on the route.

Other code has to change with it. The `Route` enum needs the new value. `Classify` switches on the route, so it needs `kEchoedTrigger` handled the same way as `kTrigger`. It still decides on echo by itself from the nibble and `inThru`. Zero-velocity note-ons go through `p.silent`, not the table, so in the direct loop they never count as echoed triggers. A test should compare echoed and generated output with In Thru on and off, for both non-silent and silent note-ons, and with a program change partway through a block.